On the index page of the object browser, the partition tree only updates the detail view when a node is clicked with the mouse. Moving through the tree with the arrow keys, Page Up/Down, Home or End leaves the details stale. Any way of changing the current node should show that node's row.

Today idxparttree is connected through QTreeWidget::itemClicked to idxparttreeClick(). That signal fires only on a mouse click, so a keyboard move changes the current node without refreshing its row. The table page's parttree has the same gap. The advisor has already been patched by hand with a second currentRowChanged connection and a reviewing_ guard. Rather than copy that pattern again, I'm adding a shared helper, onCurrentRowChange, in ui/current_row.h. It runs the handler, guarded, on a click and on every move of the current row or node. It skips moves to no row at all, and it skips moves while an optional reloading predicate returns true. The index page calls it with no predicate.

I still need to check whether the code that fills idxparttree changes the current node while it fills. If it does, I should pass a reloading flag, as SessionTopologyTab does with reloading_, so a refill doesn't trigger a spurious handler call. A test should pin down several things. An arrow key or Home/End on the tree calls idxparttreeClick once. A mouse click also calls it. Clearing the tree, which leaves no current node, calls nothing.